When several pictures fail to convert in turn, the reason reported for one can be text left over from an earlier failure. For example, a truncated GIF is blamed on TIFF seek errors after a broken TIFF has failed. Each failed conversion should report its own cause, consistently, whatever failed before it. Otherwise users get misleading diagnostics.

libvips keeps a single process-wide error buffer. It is probably never cleared between conversions, and the reason we build from it likely takes the whole accumulated text. So after a truncated TIFF fails, a truncated GIF's reason still carries TIFF and seek messages. The failure path in the conversion code needs a look. I will probably clear the buffer before each attempt, or take only what was added during that attempt. A shared text that any attempt can pollute should not be trusted across calls.

The test should pin down the ordering effects, not exact wording. I will use a TIFF truncated to 0.3 and a GIF truncated to 0.5 of their encoded size. Both must fail, and their reasons must differ. The GIF reason must contain neither "TIFF" nor "seek". Converting the TIFF again after the GIF must give the same reason as before. The test repeats this twice, so any leftover text from the first round shows up in the second.